On the account card, the signed-in address label is elided to fit the card's width. The full address is already in its tooltip text and its Accessible.description. A screen reader may still read only a clipped or empty name, though, and nothing confirms that hovering the label actually shows the tooltip. The full address should be the accessible name, and the tooltip should appear on hover, so users can always see or hear the whole address.

The existing test signs in through the fake service, waits for the account to stop being busy, then finds the address label. It checks that the label fills the card's width and that its tooltip text and Accessible.description hold the whole address. Neither check proves what a user gets. Screen readers mostly announce the accessible name, which for a Text-like label is probably derived from its displayed, elided text unless Accessible.name is set explicitly. A tooltip text property can also be set while nothing ever turns ToolTip.visible on, because no hover handler is attached. So the QML label probably needs an explicit Accessible.name bound to the full address and a HoverHandler or MouseArea that drives ToolTip.visible. That still needs a look in the card's QML.

For the test, I rename the case to mention the name. Rather than reading an Accessible.name property, I query QAccessible::queryAccessibleInterface on the label and compare text(QAccessible::Name) with the address, since that is what assistive technology actually sees. For the tooltip, I first move the mouse to a corner point outside the label so that a hover can begin cleanly. Then I move it to the label's centre, mapped into scene coordinates. I wait with ModelTesting::waitUntil for ToolTip.visible to become true, because the tooltip appears only after its delay. This needs the QAccessible and QTest includes.